Some GIF writers leave a side of the logical screen at 0. The toolkit's reader then decodes every frame at a canvas taken from the first frame's extent on that side. Our own idea of the canvas still follows the declared screen. So the header read, the still decoded from the first frame and the size an animation is shown and budgeted at can all disagree with the frames actually decoded. Frames end up counted at the wrong size. All of these should agree with the reader's canvas for every such file, including ones where the first frame is offset.

Today gifCanvas takes only the header bytes and returns the logical screen the header declares. Its comment says the reader decodes every frame at that size. That holds only while both sides are non-zero. When the header leaves a side at 0, the reader fills that side from the first frame's extent: its left plus its width, or its top plus its height. The declared 0 is then wrong. Everything built on gifCanvas inherits the wrong size: the picture header's size, the decoder of the first frame, and the frame-size accounting for animations.

The fix is to compute the canvas the way the reader does, one side at a time. A non-zero side comes from the screen. A zero side comes from the first image descriptor. Later frames do not widen the canvas, and a frame reaching past it is cut. To find the first descriptor, I have to walk past the global colour table and any extensions. The walk in walkGif already does this with local lambdas for word, tableBytes and pastSubBlocks. I'm lifting those into free functions in the anonymous namespace so gifCanvas can reuse them, rather than writing a second, slightly different parser. Because gifCanvas may now need bytes past the header, it takes the file and an optional `more` flag. That flag lets a caller reading a prefix know it stopped before the descriptor it needed. A file with an empty side and no frame gets an invalid size.

Several edge cases need care. The first frame can be placed at an offset, so the extent is offset plus size, not just size. Only one side may be empty, so the sides must be resolved independently. When the screen is set but smaller than the frames, it still wins. Every caller of gifCanvas and of the header read needs a look to see whether it passes enough bytes and whether it should use `more`.

The test in this file pins everything to the reader itself. For each generated GIF, I read every frame through QImageReader and check that each has the expected size. Then I check that gifCanvas, pictureHeader(...).size, and the first frame decoded by stilldecode::gif from gifMovie all match it. The rows cover a set screen, a screen smaller than its frames, no screen, no screen with an offset first frame, a later larger frame, only width missing, only height missing, and a single offset frame.

The animation-keeping side gets its own test. It uses frames of 1900 by 1900 on an empty or partly empty screen, so the kept bytes must reflect their real size and stay within a few frames. While the worker pool is held, the movie should keep showing its last frame at that size, not one of another size.